Some lines in the event-stepping header comment, and a few spring and row definitions in the material tests, run past the project's line-length limit. These should be rewrapped so the code reads cleanly and passes the formatter. Nothing should change in behaviour or in what the comments say.

The comment above event_step describes the zero-tangent probe, what c.p, c.pl and c.dl hold on return, and that the caller's copies are moved. One of its lines carries both the end of the probe sentence and the start of the return contract, so it overruns the width the rest of the block keeps to. I rewrap that sentence across several lines with the wording unchanged, because the text is accurate and only its layout is off. Rewording it would risk shifting the contract callers depend on, such as the moved copies and the returned tangent possibly being behind state word 1.

In the test table, the kGap spring initializer and the always() bound on the stepped_cycle row are also too long. I break each at a natural argument boundary: the final float of kGap and the checker list of that row. No values change. There is nothing new to test. The existing rows should pass exactly as before, and a format check should now come back clean.